Rerunning a batch over a large library where almost nothing has changed is far slower than it should be. Each unchanged file whose earlier result is kept costs its own trip to the main thread, so the run is bound by those hops rather than by any real work. Kept results should reach the output in batches, while the UI still stays responsive and progress keeps moving, even on slow network folders. Cancelling or a write error must not lose kept results, and changed files must still be analysed as before without waiting behind a pile of pending kept rows.

Today each worker in runFileTasks takes the next index under the mutex and calls analyzeFile for it, whether or not the file changed. For an unchanged file the existing result is carried over and written, and as far as I can tell each such write is its own onMain hop. The only place rows are already handed over in groups of kCarrySliceSize is writeUnstartedCarryOvers, which runs when the group ends early and re-writes the rows for files no worker started. So a rerun over thousands of unchanged files pays one main-thread round trip per file.

My plan is to let each worker find carried-over rows itself before it falls back to analyzeFile. I will pull the lookup (relative path, fileStamp, carriedOverFor) out of writeUnstartedCarryOvers into a shared helper that returns the index, display name, row and stamp together. The worker collects these into its own slice, and one onMain call writes the whole slice in order, setting the current file name and counting each row as processed. A slice goes out when it reaches kCarrySliceSize. It also goes out once some fixed time has passed since its first row, because on a network folder reading stamps can be slow and progress must not stall for a long time. Batching per worker, rather than through a shared queue, keeps the locking as it is: the mutex still only guards the cursor and the first error.

Before a worker starts a real analysis it flushes whatever it holds, since that tool run may take minutes and the rows found so far should not wait behind it. It also flushes when it leaves the loop, so the early return becomes a break. Error handling moves into a small fail lambda that records the first error and requests the group stop. Both a failed analysis and a refused carried write go through it, so the two paths behave the same.

Cancellation needs care. I pass the group token to the writer for these slices, so a stop can refuse a row. Only the rows actually written get marked in outcome.started. A refused row leaves its file unstarted, and writeUnstartedCarryOvers then writes it again with a token that is never requested, so nothing is lost. The slice writer stops at the first refused row and returns how many went out, so the marking matches exactly. Once a stop is requested, the worker skips the carry-over lookup and lets analyzeFile handle the index as before; I still need to confirm that analyzeFile leaves a file unstarted in that case. I also need to check whether analyzeFile keeps its own carry-over path, since it now only gets files the new lookup rejected. If it does, that path should stay harmless.

writeUnstartedCarryOvers switches to the shared helper and the new row type. Its slicing, and its never-stopped token, stay as they are. The comments on the slice constant should say why slicing now matters for the normal run as well.

Tests should cover these points. A rerun over an unchanged folder writes every row exactly once and counts each as processed. With a mix of changed and unchanged files, pending carried rows are written before an analysis starts. A cancel in the middle of a slice still leaves every carried row in the output through the end-of-run path. A writer error during a slice becomes the run's first error and stops the other workers.